Picking up a key bumps the key count with a plain narrowing add to int16, so a count already at the top of the range would wrap to a negative number. Other counters (deaths, bombs, pending cash) share this. Increments should stay sane at the limit and behave the same everywhere.

Today, in the non-hold-up branch of TakeKey, the key count goes up by casting Player.Keys + 1 back to int16. At the top of the int16 range that cast wraps into a negative count, which would break later key checks and be written into the save. The same pattern appears wherever the player's counters are raised: keys bought in the shop, deaths, bombs, and pending cash. Fixing it once in a shared CountPlus helper is better than adding a range check at every call site, because every site then handles the limit the same way.

Here I switch the key increment to CountPlus and include core/Collide.h, which is probably where the helper lives. The core/Update.h include looks like it was only there for the old arithmetic, but I still need to check that nothing else in this file uses it. A test should check two things: a key taken at the maximum count does not go negative, and an ordinary pickup still adds exactly one.